A running fix today needs three separate things: the dead-reckoning position, a time, and a separate run made good (course and speed). Callers also have to turn day differences into signed hours before moving a position along the run. Nothing records which moment the DR position belongs to, so it is silently taken as the fix time. I want one dead-reckoning value that holds position, time, course and speed. A fix should take that value plus the fix time. Then callers cannot mix up the moments or get the sign of the run wrong, and the existing fix tests keep passing.

Today `FixFromLines` takes the lines, a `DrPosition` estimate, a `DateTime` and a `RunMadeGood`. Inside, `LineAt` moves the estimate with `MoveByRun(estimate, run, (line.utc - utc) * kHoursPerDay)`. So the estimate is assumed to sit at the fix time, and the caller supplies the run as a loose pair with no time of its own. The running-fix test shows the cost. To build its exact lines it calls `MoveByRun(truthAtFix, run, -hoursBefore[i])`, working out signed hours by hand. Every caller that wants "where was the ship at time t" has to repeat that arithmetic and get the sign right.

The root problem is that a dead-reckoning position without its time is half a fact. I am folding position, utc, course and speed into one record. Asking for a moment then becomes a single call: `PositionAt(dr, t)` handles the day-to-hour conversion and the direction of travel. That is better than keeping `MoveByRun` and only adding a time argument, which would still leave the estimate's own moment implicit. It is also better than giving `RunMadeGood` a time field, which would set a position at one moment beside a run anchored at another. With the new record, `FixFromLines` takes the lines, the dead reckoning and the fix time. `LineAt` asks the record where the ship was at `line.utc`, and `kHoursPerDay` is no longer needed in the fix code.

In the tests, the no-run cases become `{truth, 1.0}` or `{truth, fixTime}`, relying on course and speed defaulting to zero. `PositionAt` returns the position unchanged when speed is exactly zero, so a standing fix has no moving parts. The running-fix test builds one record anchored at the truth at `fixTime`, course 225, speed 12. It then generates each sight's exact line from `PositionAt(run, t)` instead of a negative hour offset. The starting estimate is a separate record: the truth moved 40 miles east and 45 south, stamped at `fixTime`, with the same course and speed. In the exact-lines test the estimate's time equals the fix time, so nothing moves.

One edge case needs care. An estimate's utc can now differ from the fix time. The fix code probably relies on `CarriedTo` or something similar to bring the estimate to the fix moment, and I should check how the iteration updates the position without losing the record's time.

Other callers must follow. The fix module itself moves to the record. The dead-reckoning source replaces `MoveByRun` with `PositionAt` and `CarriedTo`. `SightReductionJson` takes the record where it took `RunMadeGood`, but still reports course and speed from it. The closed-loop test stores course and speed as plain doubles and passes a record into `ReduceSightLog`. Anything else that still names `RunMadeGood` or `MoveByRun` needs a look.

The tests should pin down the behaviour. Exact lines still give the truth within 0.01 mile, with the expected geometry. The error ellipse is still a circle of `kAssumedSightErrorMiles` for two lines, and is stretched and taken from the residuals when four lines include one biased line. The running fix lands within 0.01 mile of the truth at the fix time. The same lines treated as a standing fix miss by more than 5 miles, which proves the run is actually being applied.